When the show runs in a window on a headless host, pressing Alt+Enter while the music plays should switch between windowed and full screen and back, without stopping or disturbing the show. Every frame after a switch should still match the music clock's position and be presented in the current mode. Several Return presses within one Alt hold should count as a single toggle. Today nothing checks this, so a mode switch that stalls the audio, skips frames or double-toggles could go unnoticed.

The existing show tests drive the whole show on the headless host. The virtual audio device is the clock, and each presented frame is compared against the timeline. None of them starts windowed or toggles the display mode mid-run. I want one that sets show_windowed, which is why the test file now pulls in show/options.h. The test sends Alt+Enter presses through headless_key with host_key_alt and host_key_return, and at each presented frame that is not all black it records headless_window().fullscreen. It finishes with headless_escape and then resets show_windowed to 0 so later tests are not affected.

One edge case is that a mode switch probably rebuilds the flip chain. The new chain's cleared buffers may come through on_frame entirely black. Those frames belong to the display, not the show, so I skip any frame whose masked RGB is all zero before counting it. Every counted frame must arrive while headless_audio_is_running() and must equal the title slot image.

The clock advances a quarter second per frame. After frames 3 and 6 I press once. After frame 9 I press Return three times inside one Alt hold, and that should act as a single toggle. The recorded pattern should therefore be three frames windowed, three full screen, three windowed, then three full screen across twelve frames, with a result of 0. If the window code handles repeats differently, the host side will probably need changes so that repeated Returns under one Alt collapse into one toggle.